Lists in this project can run to many megabytes. Loading a file into a box and saving a box back to disk should not force the content through an intermediate text copy when a box can already hold the Windows-1252 bytes itself. The user-visible behaviour must stay the same: loading decodes Windows-1252 and normalises line ends, and a character with no Windows-1252 byte fails the save with a message naming the file, the content, and the character's line and column. Pointing at a directory should also give the same "Could not read" message on every platform.

The source file behind the text-file header is only a placeholder, so nothing defines `read_text_file` or `encode_for_file` yet. The header also gains a way to get a file's raw bytes with an `Outcome`, and an `encode_for_file` overload that takes a `TextBox`. `TextBox` itself gains a virtual `encoded()`, which by default encodes `text()`, and a virtual `setFileContent` that by default decodes and calls `setText`. A byte-backed box can override both and skip the QString round trip, which matters when lists are this large.

I'll build everything on one byte reader. Qt opens directories on some platforms and refuses on others, so I check `QFileInfo::isDir` first and report the `std::errc::is_a_directory` message so the text is the same everywhere. After `readAll`, if the file reports an error, I clear the bytes so a failed result never carries partial content. `read_text_file` then becomes decode plus `normalize_line_ends`. For writing, both overloads go through one helper, so the failure message ("Could not write … has …, which has no Windows-1252 byte") is built in one place with `describe_character_at`. The box overload calls `box.text()` only when encoding has failed, because the text is needed only to describe the bad character. That keeps the successful path free of a text copy, and the encoded bytes are moved rather than copied.

Separately, `loadFile` should probably read bytes and hand them to `setFileContent`, and the save path should use the box overload. Both still need a look. Tests should pin down:
- the directory message;
- a missing file's message carrying the native-separator path;
- an unencodable character giving the same message through either overload, with the right line and column;
- lone CR and LF becoming CR LF on read, while existing CR LF is left untouched.